The header comment on weak handles says an owner must declare its WeakFactory as the last member. That rule does not fit owners that cannot reorder their members. The comment should also allow ending the handles at the start of the destructor, so both patterns are documented as valid.

Today the guidance gives only one way for a non-shared_ptr owner to make its weak handles die before anything a callback might touch. It says to put WeakFactory<Owner> last, so it is destroyed first. The real requirement is ordering: the handles have to be invalidated before the members a callback uses are torn down. Calling invalidate() as the first statement of the destructor meets that requirement just as well. It also suits owners where another member must come last, or where an explicit call reads more clearly. Some owners probably already do this, so the comment should bless it rather than leave it looking like a deviation.

I am changing only the comment and keeping the existing wording about invalidate() at a stop. The premise still holds that handles are checked and used on the thread that destroys their owner, and it is what makes an early invalidate() sufficient. This is documentation only, so there is nothing to test. Any owner relying on the destructor form should be checked to make sure its call really comes first.